The sources are formatted inconsistently. Some header structs line up their trailing comments in hand-padded columns. A few short `if` bodies sit on the same line as the condition. Constructor initialiser lists and pure-virtual declarations wrap in varying ways. Include order is not sorted everywhere. As a result, any automatic formatting run touches lines nobody meant to change, and that noise drowns real changes in review. The wanted outcome is that the whole codebase matches one formatter style, with no change in behaviour, so future edits produce only meaningful differences.

This header declares `SessionState`, `RpcParameter` and `InstanceConfig`, and the interpreter interface with `executeRpc` and `sessionClosed`. Several fields carry trailing comments aligned by hand with runs of spaces, for example `loginName`, `name` in `RpcParameter`, and every member of `InstanceConfig` except `installedInstances`. The `executeRpc` declaration also puts its `= 0` at the end of a long wrapped parameter line. None of this is wrong for the compiler, but the formatter we want to run everywhere does not keep column alignment of comments. It breaks overlong pure-virtual declarations so that `= 0` goes on its own line. So as things are, every file would churn the first time someone formats it.

I am doing this as a formatting-only sweep over the project rather than hand-editing single files. The other headers and sources have the same padded comments, single-line `if` returns in `serverProperty`, a packed `kFunctions` table, an unsorted `<unistd.h>`/`<cctype>` pair, and a one-line initialiser list in `BrowserService`. They all have to move to the formatter's output together, otherwise the inconsistency just moves elsewhere. Keeping the column alignment by telling the formatter to align trailing comments was an option. But single-space comments don't need re-padding whenever a longer member is added, so I prefer them.

The thing to watch is that nothing semantic changes. Default values such as "MSSQLSERVER", "master", 51 and "9.0" must stay as they are, and so must declaration order and comment text. Include reordering must not break anything that depends on order. The existing build and test suite should pass unchanged, and a second formatter run should produce no further changes.